When the disk fills up partway through a log line, the part that gets written stays at the end of the log with no line feed. Once there is space again, the next line is glued onto that fragment, which corrupts two entries and makes the log hard to read. After a cut-short line, the next line should begin on a line of its own.

LogWriter::write takes the file's mutex and loops on ::write until every byte is written. On EINTR it retries. On any other error it returns at once. When a write returns zero it stops and reports how many bytes went in. With ENOSPC in the middle of a line, the file ends in a fragment and nothing is kept to say so. The fix is for LogFile to carry that state: a flag that is set while the file ends in a cut line. The flag sits beside the fd and is read under the same lock. The next write then puts a '\n' in front of its bytes in the same ::write call. I choose this over sending the line feed as its own write, because doing both in one call keeps the line whole when the disk is still full. The copy only happens after a cut. Copying a string every time would cost something in the normal path.

There are edge cases. The flag is updated only when something went in (done > 0). It becomes false when the whole buffer was written. It becomes false when only the leading '\n' went in, because the file then ends cleanly. Otherwise it becomes true. If nothing went in, the old state stays. The count returned to the caller must leave out the extra '\n', using min(done, lead). On error I still return the error, but only after recording the cut. The test should run on a small, filled tmpfs and check three things. The long line is cut partway and reports ENOSPC. Once space is freed, the next write starts with exactly one '\n' and returns next.size(). A second write after that gets no extra line feed.